When the view command refuses its command line, it usually gives no reason. An unknown option, an option with no value after it, the wrong number of pieces, a missing --png or --describe, a bad --size or --describe combined with --roll all end the same silent way. A reason is printed only when the --bar or --two-hands number is rejected. Users are left guessing which word was wrong. Every refusal from view should say exactly what is wrong, in the same style the other commands (play, listen, voices) are getting, so the whole tool reports command-line mistakes consistently.

Today ParseOptions for view returns a plain false in most failure paths and fills error only when ParseStrictInteger or ParseStrictNumber refuses a value. Each valued option is guarded by a hasValue test, so a trailing --bar, --taps, --two-hands, --png or --size with nothing after it fails that test. It then falls through to the "starts with --" branch and is rejected as if it were an unknown option, with no message. ParseSize returns false without a word. The last line folds three more checks into one boolean: exactly one positional, --png or --describe present, and not --describe together with --roll. The user cannot tell which one failed. TakeVoiceOption can also say Bad without giving a reason.

The cause is structural. The missing-value test lives in the branch condition, so the parser cannot tell "--bar with no value" from "--flubber". I want each option matched by name alone, and the value fetched through a shared helper, NextValue from CliArgs. That helper either hands back the next word or fills error, so the missing-value message is written once for every command rather than rewritten in each parser. For the same reason I use IsOptionWord and NotAnOptionOf for unknown options, and WrongFiles("view", "one PIECE", positional) for the count. play, listen and voices get the same treatment, so the wording matches across commands. TakeVoiceOption now takes error too, so a bad voice option explains itself. positional becomes std::size_t because WrongFiles is given a count, and listen and voices pass it a size_t-style count as well.

I considered keeping the single return expression and working out afterwards which part failed. Splitting it into separate checks, each with its own message, is clearer and costs little. The order matters for which message appears when several things are wrong. I check the file count first, then the missing --png or --describe, then the --describe and --roll clash. The clash message explains that the description is of the staff, which the old comment already stated. For --size I read the value into a local first, so the message can quote it: "--size takes WIDTHxHEIGHT in pixels, each 100 to 8000, not '…'". That matches the bounds ParseSize enforces.

One behaviour to keep in mind is "--bar --png". The old code took "--png" as the bar value, and the strict parse then rejected it with a message. Whether that still happens, or NextValue now refuses an option-looking word itself, depends on NextValue, so I need to check it. The caller of ParseOptions probably prints error alongside the usage. I still need to confirm it handles the now-always-set error, much as RunVoices now prints "tapaccordo-cli voices: " before the usage.

Tests should pin down one message per path:
- a trailing valued option;
- an unknown option;
- zero and two pieces;
- neither --png nor --describe;
- --describe with --roll;
- a malformed or out-of-range --size, with the text quoted;
- a bad voice option.

A valid command line should still succeed with an empty error.